Upper-casing and Turkish lower-casing are each written out again in many files, and they do not agree: some only map a–z, while others call std::toupper, whose result depends on the locale. Case handling should behave the same everywhere and live in one place.

This file has its own private AsciiUpper that maps only a–z. RemoveXmlNode depends on that. When caseSensitive is false, it upper-cases the tag strings and a copy of the XML, then uses offsets found in the copy to cut the original text. The comment says this is only correct because the upper-casing touches ASCII letters and never changes length. Other files carry near-copies under names like UpperAscii and Upper. Some of those use std::toupper, which depends on the locale and could rewrite high bytes inside UTF-8 Turkish text.

I plan to drop the local helper and call a shared platform::host::AsciiUpper, declared in CaseFold.h, and do the same in the other files. The shared version has to stay strictly ASCII-only and length-preserving, or the offsets here break. A test should run case-insensitive RemoveXmlNode on XML that contains multibyte Turkish characters and check that the cut lands exactly on the tag boundaries.